The General tab is hard to use with a screen reader or keyboard alone. Edit boxes are not tied to their captions, so they are announced without names. The DCC, Module Addressing, LED and Serial groups each have "Read Settings" and "Write Settings" buttons that sound identical. Radio buttons announce only "62.5ms" or "7", and the sixteen group-mask checkboxes have no name. Tab order jumps between green and orange LEDs, and the baud rate box has no caption. Every control should have a distinct spoken name and a sensible Tab order, and the main fields should have Alt-key shortcuts.

Right now the tab builds its captions as anonymous QLabels placed next to the fields. Nothing links a caption to its field, so the ID string, the DCC and extended addresses, the module extended address and the Palk start box have no accessible name and no mnemonic. Buttons and radio buttons only carry their visible text. That text is fine on screen, where the group box frame gives the context, but a screen reader hears "Read Settings" four times and "1" or "2" under stop bits. The XGM checkboxes have no text at all, because their numbers are separate column labels.

For the edit boxes I'll use the shared NameBox helper. It strips '&' and a trailing colon from the caption, sets that as the box's accessible name, makes the label the buddy and marks the mnemonic letter. That is the same treatment the pin editor and event control tabs get, so all the tabs behave alike. I pick letters that appear in each caption: I, B, E, A, S, plus G for the group mask and u for baud. I still need to check these against other shortcuts that can be live in the same window. The baud combo gets a real "Baud rate" caption, and the serial Enable checkbox moves to its own row spanning both columns. The data bits, parity and stop bits rows each make their first radio button the label's buddy, with t, r and o. Those letters all occur in their titles, which matters because the insert position comes from indexOf.

For the repeated buttons, a small local helper appends the group name ("Read Settings, DCC") to the accessible name. The visible text stays short. I'm not relabelling the buttons on screen, since the frames already make them clear to sighted users. Radio buttons and checkboxes get the same kind of context: "Packet Retention 250ms", "eXt Group Mask 5", "Enable, Palk Flex-Address", "Enable, Serial Port". The firmware version label gets a description, because its text is the version itself.

Tab order follows creation order, and that causes two problems. The LED checkboxes are created green and orange alternately, so Tab zig-zags across the two columns. I'll put each colour in its own QGroupBox and create all the greens, then all the oranges. The read/write row then sits in row 1 of the LED grid, with a row stretch below it. In hardware configuration, each pin group's sink and source boxes were stacked in a column. I'll turn that grid so each group is a row: header, sink, source. Tab then moves through a group's two boxes in the order they appear on screen. The hidden pin caption and the button row shift down to rows 4 and 5 and span three columns.

The sink and source names have to include the pin range. That range depends on the numbering offset n, which is only known in refresh(), where the group headers are already rewritten. So I'll build the "Pin a..b" string once there. It goes into the bold header and into "Sink Driver, Pin a..b" and "Source Driver, Pin a..b", and those names are set again on every refresh, so a change of numbering updates them.

A test should check several things: each named box has the expected accessible name and its caption as buddy; the four Read/Write pairs have distinct names; the Tab chain visits all greens before any orange; and the sink and source names follow n after refresh(). It should also confirm that object names such as CheckLCGreen_0 and LabelGenHWCGroup_0 are unchanged, since code elsewhere probably looks them up.